Starting the program in modes 0–2 writes a fresh default document over the old one. A quick test measured into the default document is lost silently, and so is one that will not load. In mode 3 a default document that will not load just fails. Such a document should be kept under a name of its own, the start should go on, and the operator should be told where it went.

Today FormCreate calls NewDocument on the default name unless StartupMode is 3 and the file exists. NewDocument makes an empty default document whatever is in the file, so measured rows from the last session vanish. In mode 3, OnStartup calls OpenDocument. On failure that leaves the document in memory as it is and reports the error, and a default that will not load is never replaced. I want two entry points on TQelGlobal: NewDefaultDocument for modes 0–2 and OpenDefaultDocument for mode 3. Both share a private ReplaceDefaultDocument that moves the old test aside with KeptName and RenameTest, then makes the new default and reports once.

To try a load quietly I split the file reading out of OpenDocument into LoadDocument, which only returns the error text. OpenDocument keeps its operator message. Edge cases: the kept name is already taken by some file of another test; a rename fails partway, so the files already renamed go back and the old file is not overwritten; and a default holding no measured rows, which is simply replaced. Tests should check that measured rows survive two restarts in each of modes 0–2, that a kept file appears beside the default, and that mode 3 keeps the last test with no message.